A guest's recording should reach the host it was recorded for while the call is still running, whatever state the guest's list of owed takes is in. Two cases are not covered today. The first is a host that sends a record start with no upload key, such as an older host or one that has used up its keys. The second is a guest whose list is already full of takes owed to other hosts. A full list must refuse the new take rather than drop one owed to someone else, and it must tell the user. A keyless take never belongs in the list.

Today the guest's store keeps takes it owes to hosts. It has a limit per joined call and a limit over all calls. When the whole store is full, it keeps the current call's take and sets aside the oldest take of another call, and logs a line saying so. That means a host the user joins again and again can push another host's owed take out of the list. That is the wrong trade. The take already in the list is one a different host is waiting for. The new one can still be sent while its own call lasts.

I want the rule turned around. At either limit the store refuses the newest take, logs one line, and leaves everything owed to anyone else alone, files included. Refusing the take must not stop it going to its host in the current call. Only the later-call recovery is lost, and the studio tells the user through an error message, `Studio::kTakeNotKept`. A take whose record start carries no key is the same situation in another form. No later call could identify that host, so the list never holds the take. It should still upload live to the host that named the folder. Eviction is the obvious alternative because the current code already does it, but it lets one host take over the list, so I'm dropping it.

The edge cases mostly involve ordering and volume. A host that hears "all files offered" before the offers themselves could conclude the guest owes nothing and stop waiting. So the completion signal has to come after the offers. An honest user making many short retakes on a slow uplink also needs to stay within the limits. The store test now begins and hands over 50 retakes under one key and expects all of them kept. The upload-session test offers 50 takes while the uplink barely moves and expects every file to arrive whole on the one link.

Several tests move with this. The store test's title and assertions change from "sets aside the oldest" to "refuses the newest". The filling loop now goes call by call until the store holds `kMaxTakes` keys, and then a new call's take is the one refused. The per-host upload-key test's loop becomes `kMaxTakesPerCall + 2` instead of a hard-coded forty. The studio-level test needs a hand-driven host that owns a `RecordingUploadReceiver` and passes it as `options.uploads`. That lets the test announce a folder to the receiver and broadcast a bare `RecordStart` with an empty key, which a real studio host never sends.

To simulate a guest that starts with a full list, I write a `GuestUploadStore` under the guest's recordings root before the call starts. It gets `kMaxTakes` takes named `owed-N`, each with one small file and its own key, spread across earlier calls grouped by `kMaxTakesPerCall`. Afterwards I parse the store's JSON and pull out the folder of each kept take.

The test runs both cases and checks four things. Each of `camera.mov` and `microphone.wav` arrives at the host byte-identical to the guest's copy, and the host owes nothing. In the full-list case the guest's error message is `kTakeNotKept`, and the kept list is exactly `owed-0` through `owed-(kMaxTakes-1)` in order. In the keyless case the take's folder is not in the kept list at all.